When an export writes bytes in the Windows code page, the closing message only gives counts: how many characters were replaced, how many by their base letter and how many by "?". A user who sees a non-zero "?" count cannot tell which documents or which fields lost text, so there is nothing to check or correct. The end-of-export message should also say, for both the fixed-record exchange export and the text export, which documents had a character turned into "?" and in which field. Fields are named by their `Livre` column or by their column heading.

Today `CoderFicheEchange` builds the fixed-length record with an `Ecrivain`. It writes every entry of `kChampsTexte`, then the five authors with their role bytes, then the four subjects, and accumulates one `Cp1252Replacements` total. The caller adds that total to a running sum, and `direRemplacements` turns it into a single count line. The text export is similar. `LigneTexte` assembles the whole line as a `QString`, converts it in one `toCp1252BaseLetters` call and returns the bytes. Once the counts are summed, nothing records where a "?" came from. That is the whole problem: the information is thrown away at the point where each field is converted.

The cheapest place to recover it is where each field is written. Each write already passes through `remplaces`, so I can snapshot `remplaces.questionMarks` before the write and compare it after. If it grew, that field lost something. `Ecrivain` gets a `perdus` string list and a small `noter` helper. Both `ecrire` overloads take the snapshot. For the split fields I take it once around all the parts, because the user cares about the logical field (titre, Cote, année), not about `ExtTitre` versus `Ext2_Titre`. I considered re-encoding each field afterwards and diffing it, but that would convert everything twice, and the counter comparison costs nothing.

To name fields, `ChampTexte` gains a `nom` member holding the `Livre` column name. The `entier` helper and every table row carry it, and non-ASCII names such as "année", "DuréeMaxPret" and "Matière1" are stored as UTF-8 and read with `QString::fromUtf8`. Authors, roles and subjects are written in loops, so the scalar `ecrire` takes the name as a parameter: `Auteur%1`, `CodeAuteur%1`, and a small table for the subjects, whose capitalisation is inconsistent ("matière2"). I copy those spellings as I have them and still need to check them against the actual columns. `CoderFicheEchange` gets an optional `QStringList* champsPerdus`, defaulting to null in the header, so existing callers keep compiling. The date bytes and the reserved tail do not go through the code-page conversion, so they cannot lose anything and need no name.

In `LigneTexte` the single conversion has to become one conversion per piece, covering the separator, each value (quoted or not) and the line endings as raw bytes. A "?" can then be tied to the column index it came from, and the function reports indices through an optional `QList<qsizetype>*`. A "?" produced by the separator itself must not be blamed on a value, so the separator is converted before the snapshot. The header line is converted without asking for indices. The caller maps the indices to the headings returned by `EnTetes`.

On the export side, a `PertesExport` object holds the `remplaces` total and a bounded list of documents (numero, trimmed titre, fields). Once `kDocumentsNommes` is reached it only counts the others, so a large export does not produce an endless dialog. `LigneRemplacements` gives way to its `message()`. When no document lost anything, the message stays the single count line as before. Both branches of `ExporterFormatLexora` go through one `coder` lambda so they record losses the same way.

Tests should pin down several things. A record whose titre contains a character with no base letter reports "titre" exactly once, even if the "?" falls in the second part. A base-letter replacement such as "ā" names nothing. A "?" in Auteur3 reports "Auteur3". A text line reports the right column index, including when the value is quoted. The bytes produced stay identical to the earlier single-pass encoding, line terminators included.